When the desktop session ends, the administrative settings tool does not always close cleanly. A terminate or hang-up signal should end it the normal way, with exit code 0, whether it is showing the login window, the main window, or a dialog opened from the main window (the administrator's re-login or the student information window). If the login window is the one closed, the main window must never appear afterwards. Separately, the tool's windows should be sized the shared way once their content is in place, not by a fixed size request set before any content exists.

Today WardkeepWindow::Init fixes the window at 340 by 250 with a size request before anything is packed. The other tool windows do the same. I want the shared framework helper to size each window as the last step of Init, when the content is there, keeping the same numbers. The login and main windows also have to be registered with the framework as the main window, and main has to ask for the terminate signals to end the tool, so a session end closes whichever window is current.

The harder part is the nested dialogs. ShowStuInfo runs the student info window through info.Show, and SendGuarded calls LogInAgain. Both probably run a nested main loop. If the session ends while one is open, the main window is destroyed and window becomes null. But the quit from that destroy probably only ends the innermost loop. Control then returns into a handler whose window is gone, while the outer gtk_main keeps running with nothing on screen. ShowStuInfo already guards the label update with me->window, but it still reloads the student file and never ends the outer loop. SendGuarded simply goes on, and if LogInAgain reports success it even sends again.

So after each nested dialog returns, I check window first, before its result. If window is gone, I call gtk_main_quit and return, so the outer loop ends too. SendGuarded then returns false. ImportShellSettings also needs a check for window right after each SendGuarded call, so it stops instead of logging failures or trying the next object on a dead window.

Tests should pin down two cases. SIGTERM on the running main window ends the process with exit code 0. SIGHUP while only the login window is up also exits with 0, and no main window ever shows.